The program never creates the Excel worksheet chooser window. Where it should be set up, there is only a placeholder comment. So when an imported Excel workbook has several sheets, the user cannot be asked which one to use. The program should own this window for its whole lifetime, the same way it owns its other windows, and expose it to the rest of the code.

Today the Programme class owns each top-level window through a std::unique_ptr member and a reference accessor: formMain_, frmApropos_, formMessageDialogInterne_, formAide_ and formImagesLib_. The constructor creates each one and records its raw pointer in the fenetres struct. The destructor clears FenetresProgramme() and then resets the windows in reverse order. The worksheet chooser exists only as a comment in the constructor. To fix this I add a forward declaration of TFormChoixFeuilleExcel, an accessor FormChoixFeuilleExcel(), and an owning member placed between formMessageDialogInterne_ and formAide_, matching the creation order.

I follow the existing pattern rather than creating the form on demand, so that lifetime and teardown stay uniform. In the source file I include import/TFormChoixFeuilleExcel.h, construct the form in place of the comment, and store its pointer in fenetres.FormChoixFeuilleExcel. The Fenetres struct probably needs that field, which I still need to check. The destructor resets the new form after formAide_ and before formMessageDialogInterne_, which keeps destruction the reverse of construction. A test should check that FenetresProgramme().FormChoixFeuilleExcel is non-null after construction and equals the accessor's address. It should also check that teardown happens without touching a dangling pointer.